The differential tests for the fast ToShiftJis path check real pages but leave gaps. No test covers every JIS X 0208 byte pair inside long runs, at every alignment within a sixteen-byte block, or runs cut short. A mismatch with the reference converter there could go unnoticed. Add that coverage.

The existing test, AgreeWithReferenceOnRealPages, feeds real pages to ToShiftJis and compares the output with reference::ToShiftJis. Real text covers only a sample of the two-byte pairs, and it does not control where a run of pairs starts relative to a sixteen-byte block. A vectorized path most likely goes wrong at those points: a pair split across a block boundary, a run that ends in the middle of a block, or an odd tail. The bit-to-byte mask expansion in the normalizer is being rewritten around the same time, so the coverage is timely, though I'd need to check whether ToShiftJis actually goes through that code.

I build one long string holding every pair with both bytes from 0xA1 to 0xFE. I prefix it with 0 to 15 ASCII bytes so each pair meets every offset, then append "<b>" so the run ends with markup. Next, I take a prefix "x" plus a substring of 0 to 39 bytes starting at offset 1000. This covers input with no pairs, a lone lead byte, and tails that end mid-block or mid-pair. Each case asserts equality with the reference output and prints the shift or length in the failure message.